The library's umbrella header, meant to expose the compiler's public interface one module per header, is missing several public modules, including the editor features and the library module. Code that includes only the umbrella cannot reach them. It should list every public module header.

Right now the umbrella header pulls in a run of tolv/ headers in alphabetical order, from class_analysis through opacity_composition. Its comment says it is the public interface, one module per header. Class name contexts, class sorting, document colors, editor diagnostics, inlay hints and library are missing from it. A client that relies on the umbrella therefore has to know each of those paths and include it separately. I'll slot each missing header into its alphabetical place, so the list stays easy to scan and easy to compare against the directory. The per-request token memo in tolv::editor is a helper that the editor features use. It is probably an internal detail rather than public surface, so I'm leaving it out of the umbrella.

The main risk is that bringing all these headers into one translation unit could expose clashes between them, such as duplicate names or a header that is not self-contained. A test should compile a file that includes only the umbrella and touches one symbol from each newly listed module.